An installed window host, which lives in <prefix>/libexec/lectorin and is started by lectorin, cannot find the plug-in and main bundles under <prefix>/share/lectorin. The lookup only works one level up from <prefix>/bin. Both installed programs should find their shared folders. Without this, the host falls back to the source tree.

Today resolveFolder uses the environment variable when it is set and non-empty. Otherwise it tries executableFolder()/../installed, normalised lexically, and accepts it if it is a directory. Failing that, it falls back to LECTORIN_SOURCE_DIR. That fits lectorin in <prefix>/bin. For a program in <prefix>/libexec/lectorin, though, one level up is <prefix>/libexec, so the share folder is never found. I'll move the candidate search into a static Bundle::installedFolder that takes the executable folder and the installed path. It tries ".." and then "../..", and returns nothing when the folder is empty or neither candidate exists. Making it a static member, rather than keeping it inside resolveFolder, lets a test call it directly without setting up a process.

I'll update the header comment from <exe>/.. to <prefix>. The installed test should copy the test binary into both bin and libexec/lectorin, and check that each finds "Installed" and "Installed host". It should also pin down that a folder three levels down finds nothing, and that an empty folder yields nothing.